SpaceView's public header carries a large block of accessors and helpers marked "for the window and for tests": the live ideas and space queries, the current look, the shown list, the selection, the pending order, the child views, and the move, remove and command helpers. Most of it exists only so tests can look inside. Anyone using the widget sees it as supported API and may start to rely on its internals. The public interface should shrink to what real callers need. Tests, including these live reorder and create tests, must keep checking the same state and still pass.

Right now this live test reaches into the view directly. The small helpers serverIds and serverTitles read view.ideas()->value(). Each test waits on rig.view->ideas(), and the two reorder tests also wait on rig.view->look(). It compares against rig.view->shownIdeas() and rig.view->pendingOrder(), reads rig.view->selected() after a create, and works with rows through rig.view->ideaList(). All of these are public members of SpaceView, and they sit in a block the header itself labels as state for the window and for tests. That label is the problem: the class advertises internals as API because the tests need them.

I plan to take that block out of SpaceView's public interface. That covers ordered, move, remove, handle, currentIndex, the space and ideas accessors, look, shownIdeas, selected and setSelected, adding and setAdding, pendingOrder, ideasWidth and the child-widget getters. The tests still need to see the same state, so I am adding a small test-support helper, SpaceViewProbe, with static functions that take the view by pointer and return what the old accessors returned. It probably gets its access through a friend declaration on SpaceView. I still need to check how that is wired in the header. The test code only depends on the probe's function names and return types.

I considered keeping the accessors public and only dropping the comment, but that changes nothing for callers. A friend declaration per test class would spread test names through the production header and repeat the same plumbing in every test file. Finding child widgets by object name would hold up badly when the layout changes, and it cannot reach non-widget state like the pending order or the selection. One probe in Support keeps the production header clean and gives every test suite one place to go. This file, the other live test and the unit test all switch to the same calls.

A few details matter in this file. serverIds and serverTitles take a const SpaceView reference, so the probe's ideas function has to accept a const pointer, called here as &view. The test bodies pass rig.view.get(), and ideaList there is used to press rows, read newIdeaRow and walk rows(), so it must return a mutable IdeaList. pendingOrder has to keep returning something comparable to std::nullopt inside QTRY_COMPARE. selected must still be an optional that can be dereferenced for indexOf. Some of the longer QTRY_COMPARE_WITH_TIMEOUT calls need re-wrapping once the calls get longer. Their arguments and 10000 ms timeouts stay exactly as they are.

Every caller in the tests has to move to the probe along with this file. That includes the other live test, which also uses noAccessView and detailView, and the unit test, which uses loadingView and noAccessView's action button. Any use of the removed members inside the window code still needs a look, since the header comment says the window used some of them too. Those uses have to go through whatever stays public or become internal.

The tests themselves stay the same in meaning. After a drag the shown order updates at once, then the server order matches and the pending order clears. When another user's move lands first, the shown list and the rows end up in the server's order. Each created idea comes back selected with the new-idea row kept open. A refused create gives the title back. A clean build with the accessors gone, plus these suites passing unchanged, is what shows the narrowing is complete.